The start filter in the regex search looks at only two bytes today: the byte a match must begin with and, where the automaton allows it, the byte that must follow. For literal-heavy patterns like "abc" or "[A-Z][a-z][0-9][0-9]", many positions pass both tests and then fail in the full matcher, which is slow. The filter should reject candidates that fail on their third or fourth byte, or that run past the end of the text, before the automaton is started. Matches must stay exactly the same as trying every position.

Right now VSTRI_StartFilter::build collects the letter states reachable from the entry into m_firstBytes. It then takes the states those letter states lead to, gives up if any letter state is followed by its own repetition, and collects the next letter states into m_secondBytes. Two booleans record how far the filter goes. Extending that to more bytes by copying the block again is the shape the code invites, but it would duplicate the same repetition check at every level. I would rather keep an array of letter sets indexed by byte position, up to a fixed depth of four, plus a depth count. Then build becomes one loop: find the letters ahead, merge their sets into m_bytes[k] (which needs a whole-set union on VSTRI_LetterSet instead of the 256-step copy), and advance. The loop stops when lettersAhead fails or when a letter state is followed by its repetition. Such a repetition can end the attempt with its saved end without anything consuming the next byte, so testing a later byte would wrongly drop matches like "ab*c" against "abx".

The range computation moves to m_bytes[0] and is otherwise unchanged. A depth of 0 means no filter. next needs a helper that checks bytes 1 to depth−1 and rejects any candidate too close to the end of the text, and next's implementation still needs a look so it uses that helper. Tests should cover failures on the third and fourth byte, failure at the end of the text, alternation, counted repetition, and the "ab*c" star case.